The fuzz harness that sends requests to the served HTTP endpoint sometimes fails with a bare "connects" check. This happens when it runs under libFuzzer or on a machine busy with other tests. The failure is spurious: a connect interrupted by the fuzzer's timer, or a moment with no free local port, is not a bug in the server. We want these passing conditions to be ridden out so the fuzzer keeps running. When connecting really fails, the error reported should say why.

Today `exchange` opens one socket, connects it once to the loopback port of `served().http`, and feeds the result straight into `fuzz::Check`. Any nonzero return aborts the run. libFuzzer's timer signal can land during `connect` and give EINTR. Under load from other tests making connections, the kernel can briefly have no local port to hand out (EADDRNOTAVAIL), and EAGAIN is possible too. None of these says anything about the server, yet they end the fuzz run, and the message does not show which errno happened.

I'll loop up to 200 tries. Each try closes the previous socket and makes a fresh one, because a socket whose connect failed or was interrupted is in an unclear state and should not be reused. Only EINTR, EADDRNOTAVAIL and EAGAIN are retried; any other errno breaks out at once, so a real refusal still fails fast. EINTR retries immediately. The port-shortage cases sleep 10 ms so ports have a chance to free up. That caps the wait at roughly two seconds rather than spinning forever. I capture errno right after `connect`, before `close` or `sleep_for` can change it.

If every try fails, I print `strerror` of the last errno to stderr before the check fires, so the log shows the cause. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. The fuzz harness has no unit test of its own. The thing to confirm is that the fuzzer survives a busy machine, and that a refused port still fails immediately with the errno printed.